The report tests check refused reads the same way in many places. Each one runs the read inside its own try/catch for EReportError, records a failure when nothing is thrown, and compares the message. This boilerplate repeats across several test files and hides what each case actually asserts. I want every refused-read check expressed as a short, uniform statement of the expected message, with the same behaviour as today when a read unexpectedly succeeds.

Right now, every refusal check in the report tests runs the read in a try block, calls ADD_FAILURE() << "read" if it returns, and in the catch for EReportError compares error.Message() with the expected text. Some checks compare with EXPECT_EQ. Others use startsWith and stream the message as context. In this test I have it twice: once in the loop over kinds of non-regular files, expecting "Nie znaleziono pliku wydruku: %1", and once for the entity that expands beyond 4096 characters. The nesting, entities and fixture tests follow the same pattern. I will add one helper to the shared fixture, declared in its header. It takes the read as a std::function<void()>, returns the caught message, and when nothing is thrown it records ADD_FAILURE() << "read" and returns an empty QString.

Returning the string rather than taking the expected message keeps each call site free to choose EXPECT_EQ or startsWith and to keep its "<< refusal.toStdString()" context. If a read succeeds, the empty result also makes the comparison fail. That produces a second, redundant failure, which is acceptable. A std::function is enough here because performance does not matter. All exception types other than EReportError still propagate as before. The expected messages and the SCOPED_TRACE on each case stay exactly as they are, so every test still checks the same text.